With --all-text, text inside documents a deck embeds (workbooks, word-processing documents, other decks) is never reported, so searches or audits over a presentation miss it. Extend --all-text to read embedded documents too, nested up to two levels deep. Their text should come after the masters and layouts, reported as slide 0 with place "embedded" and the name giving the embedded part. A damaged embedded document should be skipped with a warning while the rest of the file is still read.

The help text is the user-visible contract for --all-text, and today it lists the places as shape, group, table, chart, alt, diagram, notes, comment, link, master or layout. Slide 0 covers only masters and layouts, and the order ends with every master and layout. Embedded packages are never opened. I am adding "embedded" as a place. Its text goes at the end of the order, after the layouts, still as slide 0, because an embedded object belongs to the package more than to a slide position. This also matches how masters are handled. The name column, which normally holds a shape name, will hold the embedded document's part, because an embedded file has no shape name of its own and the part path tells the user where the text came from. Nesting stops at two levels so that a chain of self-embedding documents cannot run away.

The skip paragraph also needs "an embedded document" in its list of pieces that only --all-text reads. A broken or over-limit embedded part then prints "PATH: PART skipped: reason", the rest of the file is still read, and it counts toward exit status 1. The reading code itself lives elsewhere and still needs writing. Tests should check several things. An embedded workbook's text comes out after the layouts with slide 0, place "embedded" and the part as the name. A third nesting level is not read. A corrupt embedded part yields the skip line and exit 1 while the other text still appears.